The source files in this area are formatted inconsistently. Some put short `if` bodies on their own line and open function braces on the signature line, while others do the opposite. Long `printf` calls and initializer lists wrap in different ways from file to file. This makes diffs noisy and review harder, because style churn gets mixed in with real edits. I want these files, this benchmark harness included, brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour or output.

In this harness a short guarded statement is almost always split across two lines. Examples are the `return true` inside the wait loop, the `utime`/`stime` assignments in `CpuSeconds`, the early returns after `popen`/`fgets` and `mkdtemp`, and the sleep in the device-polling loop. The long `printf` calls in `PrintRoad`, in `Run` for the "whole road" banner, and in the raw summary begin their format string right after the opening parenthesis and align everything after it to that column. Neighbouring files lean the other way. They use single-line function signatures with the brace on the same line, one-line `for` bodies, and manually wrapped constructor initializers. No single rule explains all of it, so the files were probably formatted by hand or with different settings.

Editing each file by hand toward a chosen style would just create the next round of drift. I would rather apply one formatter configuration mechanically to every affected file. For this file that means several things. Short `if` statements are collapsed onto one line when they fit. Long calls whose arguments can't fit after the open parenthesis break right after it and indent the arguments one continuation level. Lines stay within a column limit of about 120, judging by the longest lines the result keeps. Loop bodies are not collapsed, which is why `while (paced_address == free_address)` keeps its body on the next line. In the other files the same settings put function braces on their own line and split one-line `for` bodies, so both directions of change come from the same rules.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few spots. The split `printf` format strings rely on adjacent literal concatenation. After rewrapping, the pieces must join to exactly the same text, with the same spaces at the break points ("gaps %llu, " followed by "lost-sample codes..."). The argument lists must keep their order, because a swap would go unnoticed at compile time for matching types. The `common` vector of daemon arguments gets rebalanced across rows. Its elements must stay in the same order, because "--set" has to stay right before the `BufferSize` value and "--waveform" right before "ramp". The `popen` command in `RunRoad` moves to a continuation line, and its format string and arguments must stay untouched.

The dangling-else shape matters too. Collapsing `if (k == 14) utime = ...;` and `if (k == 15) stime = ...;` onto single lines keeps them as two independent statements inside the `for`. The `if (best.lossless())` followed by a multi-line `printf` stays in its braceless form, because the body doesn't fit on one line. That is fine as long as the statement that follows keeps the same attachment.

Other files change alongside this one: the sample-block and task data queue source, the collect-data source, and the bench reader. They should all go through the same run so the style agrees project-wide. Comment alignment, such as the trailing comments on the `kChannelMark` and `kRampSpan` constants, also gets normalised. It would be worth checking whether a formatter configuration file and a format check in the build already exist or need to be set up, so the style doesn't drift again.

For verification, the code should compile as before, and the existing tests and this benchmark's output text should be unchanged. Running the formatter a second time over the touched files should produce no further changes. A format-check step that fails on any difference would lock in that idempotence for future edits.